There is currently no way, from outside a connection's own thread, to see how an NVR connection is doing. The state dump should show, for each connection: its connection state, how many track cameras the server reported and how many of the server's triggers belong to track cameras as of the last provisioning pass, and when it last logged in. Reading this must never stall the dump, even when an NVR hangs inside a library call, because the dump is most needed exactly when something is stuck.

Every field of NVRConnection belongs to the connection's thread once Start runs, and the library delivers its events there too. The only exceptions are state, which is atomic because the waits poll it, and refreshNeeded and provisioning, which sit under stateMutex. The directory and triggers objects are touched only by that thread, often in the middle of library calls. So a dump thread cannot just call directory.MatchedCount() or triggers.TriggerCount(). That would be a data race, and taking any lock the connection holds across a library call would let a hung server block the dump.

My plan is a small published copy. It lives in a Snapshot struct guarded by its own snapshotMutex, and the lock is held only long enough to copy the struct in or out. The connection thread updates it at two points. ConnectAndLogin records the local time right after the login wait succeeds. The Done guard in Provision records the matched and trigger counts, so a pass that throws still publishes whatever it got to. stateMutex is released before snapshotMutex is taken, so the two locks never nest. state is not copied, because TakeSnapshot reads the atomic directly and overlays it. lastLogin starts as a default ptime, which is not_a_date_time, so "never logged in" can be told apart. To support this, CameraDirectory needs a MatchedCount and TriggerProvisioning needs a TriggerCount. The .cpp file needs the posix_time types header for second_clock.

The component test should poll TakeSnapshot from the test thread while the link runs, until triggersHeld reaches three. It should then check that state is kLoggedIn, that camerasMatched is three, and that lastLogin is set.